Save and Save As each carry their own copy of the write, report-on-failure and bookkeeping steps, so they can drift apart. Both should behave identically: a failed save tells the user why, returns failure and leaves the study modified.

Right now `saveStudy` falls back to `saveStudyAs` when the document has no path. Otherwise it calls `document_->saveAs` on the current path itself. On an error it calls `reportFailure` with "The study was not saved" and the returned message, then returns false. On success it adds the path to `recentStudies_`, stores it under `kLastStudyKey` and returns true. `saveStudyAs` asks for a path and returns false if the user cancels. It appends ".veltrane" when the path has no suffix, then opens with the same `saveAs` and `reportFailure` sequence, probably followed by the same bookkeeping. The duplication is the problem: a fix to one route can easily miss the other.

I'll pull the shared tail into one private member that takes the chosen path, and declare it in the class header. `saveStudy` passes the current path to it, and `saveStudyAs` passes the path after the suffix is added. I'm keeping the empty-path fallback, the cancel check and the suffix handling where they are, because they belong only to choosing the path. A test should force a write failure through both Save and Save As. It should check that the failure is reported, that false is returned and that the study stays modified. It should also check that a successful save through either route updates the recent list and the last-study setting.